The elevation reported for a satellite does not match what the data fields and the sky view show. It is measured from the horizon at right angles to the line from the Earth's centre, not from the geodetic horizon. Near the horizon this can be off enough to mis-time rises and sets. The elevation should be taken above the plane perpendicular to the observer's geodetic vertical, so that every part of the app uses the same horizon.

Right now CalcTargetElevation takes the separation angle at the observer between the Earth's centre and the satellite, then subtracts HalfPi. That gives elevation above a horizon at right angles to the geocentric radius. Because the Earth is flattened, the geocentric radius and the geodetic vertical differ by a latitude-dependent amount. So this elevation disagrees with the horizon the data fields and sky view use, and pass edges shift. I could convert the observer's geocentric position to geodetic, but the observer record already holds the geodetic Latitude. I can build the up vector straight from that latitude plus the local sidereal angle. I take that angle from atan2 of observer.Eci y and x, since the inertial position was computed for the same instant.

Elevation is then the asin of the dot product of up with the unit line from observer to satellite. I clamp the sine to the range −1 to 1 so rounding can't make asin return NaN. If the satellite sits exactly at the observer, the length is zero, and I return HalfPi instead of dividing by it. The call sites that rely on this elevation probably need checking. A test should confirm the elevation is +90° for a satellite placed along the geodetic vertical at mid-latitude. It should also confirm the result is 0 for a point in the geodetic horizontal plane.